When a download during sync cannot be written to the local disk, the caller only sees a generic sync-transfer failure (-105). That covers a full disk, a file size limit, a missing or unwritable local folder, or a failed rename. It looks the same as a broken link, so users cannot tell a network problem from a local storage problem, and they get no reason from the system. Local write failures should instead raise the local-file error code, and the error event should carry the system's own error number (for example EFBIG or ENOENT).

Today every step of writing a downloaded file ends in qim_fail_link(QIM_API_ERROR_SYNC_TRANSFER) when it fails. Those steps are opening the temporary file in on_sync_written, fwrite in qim_on_download_data, fflush and starting the fsync in finish_download, the fsync result and fclose in after_download_fsync, and the final rename. The cause is lost. errno is never read, and the fsync result is reduced to a yes/no flag. So a full disk and a dropped connection look identical to the caller. The link-failure step gets a sibling, qim_fail_local_file(system_error), which pushes QIM_API_ERROR_LOCAL_FILE through qim_push_system_error. What this file needs is to route real local I/O failures there with the right number.

Not every failure here is a local file failure. temporary_path returning NULL and malloc of the fsync_job failing are memory problems with no errno tied to a file, so those keep QIM_API_ERROR_SYNC_TRANSFER. That means splitting the current combined conditions. In on_sync_written, "no path" and "fopen failed" are handled separately. In finish_download, "no job" and "fflush failed" are separated too. Only the second of each pair reports errno.

Capturing errno correctly is the delicate part. In finish_download I have to save errno right after fflush, before free and fclose run, because either of them could overwrite it. uv_fs_fsync returns a negative libuv error on failure, and req->result in the callback is negative on error as well. On Unix, libuv's codes are negated errno values, so I negate them to get the system number. That is probably not true on Windows, so it is worth a look if that platform matters. In after_download_fsync I keep the first failure. If fsync failed, its reason wins over a later fclose error. Otherwise fclose's errno is used. The epoch check still comes after fclose, so an abandoned download closes its file silently as before. The fwrite short-write and rename paths read errno straight away, since nothing runs in between.

Other files move with this. The header needs the qim_fail_local_file declaration, and the link-failure code needs to route through a shared fail_link that takes the system error. This file only needs errno.h. The behaviour on failure stays the same in every other respect: the state becomes error and the temporary file is removed by the failure step. Only the reported code and number change.

Tests should pin the code and the number together. Simulating a full disk with RLIMIT_FSIZE (ignoring SIGXFSZ) should give QIM_API_ERROR_LOCAL_FILE with system_error EFBIG. The old database should survive, and no temporary files should be left behind. Removing the local folder should give LOCAL_FILE with ENOENT from the fopen of the temporary file, and the state should be QIM_API_STATE_ERROR. The existing test names mention a "failed download", so I'll rename them to say local file failure.